When a drawing fills its view, its outermost labels, lines and arrows sit right against the pane's border. The fitted view uses the whole picture width and everything below the title band, so nothing keeps a gap from the edges, and text or arrowheads at the left, right or bottom can touch or be clipped. The title keeps its own small fixed gap, which does not match anything else. Every part of the drawing should stand a common margin away from every edge of the pane. In tiny pictures the margin should shrink rather than swallow the picture.

Today `Xform` maps drawing units onto the picture by fitting the view into a box that is the full `width` wide and `height - band` high, starting at `top` (the title band, clamped to the picture height). `X` centres on `w / 2` with no left offset, and `Y` centres on `top + h / 2`. When the view's extents match the drawing's bounding box, the drawing's extreme points land exactly on pixel 0, on `width`, and on `height`. Anything drawn at those extremes, such as labels, stroke ends or arrowheads, then meets the pane border. When there is no title, the top edge has the same problem.

I want one shared margin, `CPlotwerk2D::kEdgeMargin`, that every part of the picture keeps from the pane's edges. In `Xform` I take the smallest of that margin, a quarter of the width and a quarter of the height. That way a very small picture still keeps half of each dimension for the drawing instead of collapsing to the 1-pixel floor. The top offset stays the title band when there is one, but it is raised to the margin when the band is smaller or absent. The band already ends with its own gap below the title, so I don't stack a second margin on top of it. The left offset is the margin, the width loses the margin on both sides, and the height loses `top` plus the margin at the bottom. Both keep the `max(1.0, …)` floor so the scale stays finite.

I could instead have shrunk the view in world units before building the transform. But then the gap would scale with zoom, and the requirement is in pixels, so the transform is the right place. Adding the offset to the pixel mapping also keeps the inverse consistent. `WorldX` has to subtract `left` just as `WorldY` already subtracts `top`. Otherwise hit-testing and any pointer-to-world conversion would drift by the margin.

The title should use the same number. `kTitleMargin` currently stands at a hard-coded value that is the title's side room. I define it as the edge margin instead, and use it both for the gap closing `TitleBand` and for the first baseline offset in `Render`. That way the title sits the same distance from the top edge as the drawing sits from the other edges. The per-line spacing `size + 4` between title lines is interline leading, not an edge margin, so I leave it alone. The centred-message case keeps no band and remains centred vertically.

Other places that size things against the view probably need a look. The axis symbol in the sketch drawer is being given a reach from the view's edges. Anything that computes pixel positions without going through `Xform` would also miss the new left offset. `ViewXform` is the single entry point here, so callers using it pick up the change automatically.

A test should pin down several things. A view that exactly fits the picture should put its bounding box `kEdgeMargin` pixels inside every edge when there is no title. With a title, the top of the drawing should be at the band and the other three edges at the margin. For a picture smaller than four times the margin, the margin should be a quarter of the smaller dimension. `WorldX(X(x))` and `WorldY(Y(y))` should round-trip. Finally, the title's first baseline should sit `titleSize` plus the margin from the top.